The Windows local-socket tests only check one direction: the other process connects to a listener that this process owns. Nothing covers the reverse, where this process connects to a listener that a separate process has opened. Nothing checks either that a writer blocked on a full ring notices when that peer goes away. Both are needed for real cross-process use, so add a test covering them.

The existing W32Local tests start a Peer process, and the earlier ones have this process own the listener. I want the roles swapped: the peer runs "serve" on a unique local address, and this process calls socket_t::connect with sock_local_domain. The listener's named objects exist only after the other process has opened it, and a connect before then fails at once rather than waiting. So I retry the connect in a bounded loop with Sleep(250) between tries, 240 tries in all, instead of assuming the peer is ready. I then write ring_size + 500 bytes so the transfer has to wrap the ring, and I expect the peer to echo them back. The test compares what comes back with the pattern that went out.

The second point is the end of the peer. After echoing, the peer reads nothing more and exits. A write of twice ring_size cannot fit, so the writer must block on a full ring. It should notice that the peer is gone rather than hang, and return 0 with get_err() equal to w32_local_socket::broken_pipe. The test pins down that return value, that error code, and a clean exit status of 0 from peer.finish(). The Peer helper's "serve" mode probably needs support in the test's child side, and I still need to check that.